When a document is saved over a file in a shared folder, or saved as a new file, the temporary it is written into can be readable by the group or by other users while it is being written, depending on the umask or on the mode of the file it replaces. A colleague listing the folder could then read a private document before it is finished. The temporary should be readable only by its owner from the moment it exists until the save completes. The finished file should still get the mode of the file it replaced, or, for a new file, the mode the umask gives.

Saving writes into a temporary in the target's folder and then puts it in place of the target. The existing test ReplacingKeepsPermissionsLinksAndLongNames already checks that replacing keeps permissions. So the final mode is handled today. What nothing checks is the mode of the temporary while it exists. It is probably created either with the mode the target will end up with or with whatever the umask allows. With a 022 umask that means 0644 for a new file. Replacing a 0660 or 0644 file would open it to the group or to everyone. Either way, someone listing the folder can read the document half-written.

I will create the temporary owner-only from the start. That means an exclusive create with a 0600 creation mode, which the umask can only narrow further. I will give it its real mode just before it replaces the target, once all the data is in. I am ruling out two other routes. Creating it with the final mode and tightening afterwards leaves a gap between the two calls. Changing the process umask around the open is process-wide and would disturb other threads. For a new file the final mode is 0666 masked by the umask: 0644 under 022, 0640 under 027. I need to check how the code learns the umask without changing it. For a replaced file, the old mode wins even when the umask is stricter, so a 0644 file stays 0644 under a 077 umask.

To observe the mode at the exact moment of creation, I need a hook the writer calls right after it makes the temporary, with the folder descriptor and the temporary's name. I will call it OutputCreatedSeam. It should do nothing when unset, and it must be reset after use so it does not leak into other tests.

The test goes through a table of cases: a private file under 022, a group-shared file under 077, a world-readable file under 077, and new files under 022 and 027. In each case it checks three things. The temporary has no group or other bits when the hook fires. It still has none after Write and before Commit. After Commit, the target holds the new content and has exactly the expected mode. The hook must fire exactly once per open. The test also restores the umask and clears the hook through a scope guard, so a failing assertion cannot leave them changed.